On the stock and purchase statistics pages, the product box's caption reads "商品名称或拼音" on a single line. That wide label crowds the criteria row. The caption should show "商品名称" above "或拼音" in two lines, so the row stays compact, and it should look the same on both pages.

Right now both the stock page and the purchase page of TFormkctj pass a single QLabel with "商品名称或拼音" into CriteriaFrame. Each row there is pushed to the left, so the long label takes up horizontal room that the edit box and the buttons need. Putting a newline in the label text would also work. But the same caption appears on two pages, and probably on other product boxes later, so I'd rather have one helper in the shared widgets file, next to StatusPanel and CriteriaFrame. That helper is ProductCaption(parent). It returns a QWidget holding a zero-margin, zero-spacing QVBoxLayout with two labels, so the two lines sit tight together and line up with the row like a normal label would.

It needs a declaration in the header with a short comment, and the two call sites need swapping over. A test could check that the caption widget holds the two label texts in order.